When a file being extracted already exists and the remembered answer is "rename existing", but the existing file cannot be moved aside (for example because its name is already near the length limit), extraction can keep retrying for ever instead of stopping. It should cancel cleanly and leave the target folder untouched, just as it does when no one is present to answer the overwrite question.

The conflict handler can get its answer from a stored choice rather than by asking. If the stored choice is "rename existing" and renaming the old file fails, the handler probably ends up back at the same conflict and applies the same stored answer again, with no way out. My guess is that the failed rename has to become a question nobody can answer, and without a connected handler that should give cancel, the same result as the plain "file exists" case. I prefer this to silently overwriting or skipping: the user asked to keep the old file, so stopping respects that wish. The loop may not live only in ExtractConflictHandler::handleFileExists, so the rename path still needs checking.

For the test I turn unansweredQuestionCancels into a data-driven test. One row is the existing plain "a.txt" case. The other uses a 250-character base name plus ".txt" and stores "rename existing" first. The expected tree is now a snapshot from describeTree taken before extraction, not a fixed string, so each row checks that nothing changed. Between the extraction and the direct call to handleFileExists I clear UserActions::m_actions[UA_Cancel].selected. That way the second check shows the handler itself returns cancel, rather than echoing a cancel flag still set from the first run.